Several drawing test files each carry their own copy of the same grey test picture: a 500×500 image filled with mid grey, a canvas over it, and a helper that reads a pixel back as a letter for black, white, untouched grey, other or outside. The copies have started to differ. One also knows about sky blue, and another can count pixels. Any fix or extension has to be made in every copy. The tests should share one definition of this picture, and the rod template tests should keep recognising the reel's sky blue without every other test needing to know that colour.

Right now the rod template tests define their own GreyPicture. It holds a QImage of 500 by 500 in Format_RGB32 filled with kGrey (128, 128, 128), a Canvas over that image, and an At(x, y) that maps a pixel to 'B', 'W', 'S' for sky blue, 'G' for untouched grey, '?' for anything else, and '-' when Canvas::Pixel returns nothing. The stamps and symbols tests each carry a near-identical struct without the sky-blue case, and the symbols one also has Count. I want a single shared header, grey_picture.h, included by all three. That means the other two files have to drop their local kGrey and struct as well. It is probably worth checking that the shared version keeps Count, since the symbols tests likely still call it.

For the rods, I don't want the shared At to learn about SkyBlue, because that colour only matters for the reel. So I derive a small RodPicture from GreyPicture. Its At checks for SkyBlue first and returns 'S'. Otherwise it defers to GreyPicture::At, so black, white, grey, other and out-of-range still map as before. The null check is kept in the override: a missing pixel falls through to the base, which returns '-'. The shared At does not need to be virtual. Every caller uses a RodPicture directly, so a plain hiding function is enough. Every use of GreyPicture in the rod tests becomes RodPicture: the key-pixel probe test, the colour and settings test, and the drawn-twice test.

This is a refactor, so no new test is needed. The existing probes have to keep passing with the same letters. That matters most for the sky-blue probes on the revolving rod, where 'S' must still win over '?'.